Running `archive verify` today only checks the archive's own history chain and the chains of other archives synced into it. Nothing catches a peer archive whose history was rewritten after the two last synced. When two archives sync with each other, I want verify to be able to take a second location with `--against LOCATION`, a SQLite file or a postgresql URL. It should then confirm that the other archive's history, up to what this archive recorded of it at the last sync, is still what that archive holds. Each mismatch gets a line, and any mismatch gives exit status 1. The verify help should document the option.

RunArchiveVerify opens the store and prints each mismatch of the local check, then the summary line. It returns kExitOk or kExitMismatch from summary.Clean(), or kExitOutputFailed when stdout cannot be written. Its option table has only the archive option. The history subcommand already has an option-help function, and the verify entry in the command parts table passes nullptr, so verify's help shows no options. Another archive's rows could therefore drift from our copy of them with nothing to notice it, because the rows we kept of it are checked only as their own chain.

I am adding an `--against` value option that sets AuditOptions::against. Its placeholder text and description match the archive option's style, and it reuses kArchivePlaceholder. The comparison itself goes in archive/ArchiveAgainst.h as VerifyAgainst(store, other), which returns a summary. From that summary I use readable, mismatches, Line() and Clean(). Keeping the logic out of the command file follows how SessionArchive's own verify summary is used, and it keeps the command as printing only. A small helper, PutAgainst, opens the other location with the same OpenArchive the command already uses for its own store. If that fails it returns false, and the command exits kExitArchive. If the summary is not readable, I print its Line() as an error and return false as well. Otherwise its mismatch lines and result line go after the archive's own lines, and it folds its Clean() into a shared `clean` flag. The final exit code comes from that flag rather than summary.Clean().

Two edge cases need care. The written flag has to stay chained through the helper so that a failed Put still reaches the kExitOutputFailed path. The ordering has to be right too: the against check runs before the stdout flush check. So if the other archive cannot be opened, the command returns kExitArchive even though the local lines were already printed, and that is acceptable. Leaving `against` empty must keep today's behavior exactly.

Beyond this file, the header declares ArchiveVerifyOptionHelp. The verify entry in the command table gets the new usage string `archive verify [--against LOCATION]`, a longer description, and the help function in place of nullptr. Tests should pin down several cases. Two archives that synced and were left alone should verify clean with exit 0. A row changed in the other archive after the sync should give a line and exit 1. A row changed in our kept copy should also show. An unopenable or unreadable location should give kExitArchive. Verify without the option should behave as before.